The benchmark runner's per-run measurements are unreliable. Wall time is taken around the whole spawn in this process, so it includes starting the measuring wrapper, not just the program being timed. Peak memory and processor time depend on GNU time being installed at /usr/bin/time. When it is missing, those figures quietly stay empty and the run still counts as fine. Several benchmarks running at once also write to the same peak file. Each run should report its own wall, processor and peak-memory figures, measured from the program's start to its end. A run whose figures cannot be obtained should count as failed.

Today RunOnce reads WallSeconds before posix_spawn and again after waitpid, and uses the difference as R.Seconds. When /usr/bin/time exists, the program runs under it with "-f %M %U %S" writing to a shared peak-resident.txt in the bench folder. The kilobytes, user and system times are read back from that file. That wall figure includes the wrapper's own exec and startup. The memory figure is only as good as GNU time, which the comment explains is needed because the parent's rusage counts its own pages in a spawned child. If the time binary is absent, Time is empty, the fopen is skipped, ResidentBytes and CpuSeconds stay at defaults, and R.Ok still reflects only the exit status. The fixed file name also means parallel benchmarks can read each other's results.

I want a small helper program of our own, located through bench::HelperProgram with a build-provided path (SARNOVA_MEASURE_PROCESS). It takes an output file and the command, times the child from its own spawn to its reap, and writes four numbers: peak kilobytes, user, system and wall seconds. Because the clock starts inside the helper, its own startup and this process's memory stay out of the figures. Keeping GNU time and only fixing the clock is not enough. The wall time would still be ours, and the missing-binary case would still give empty data silently. The helper has to be built and its path passed in as that define, which is work in the build files that still needs doing and checking.

The output file is named with getpid, so benchmarks run side by side in the shared folder don't collide. It is computed once as a static, which suits this process. I remove it before each spawn, so a stale result from an earlier run can never be read as this one's. After waitpid, the file must open and yield exactly four values. Otherwise the run is marked not Ok, even if the program exited zero, because a run without measurements is useless to the benchmark. The local wall clock around the spawn goes away; R.Seconds comes from the file.

I also tidy the file-actions lifetime. They are destroyed right after a successful spawn, as on the failure path, rather than at the end. The fclose is guarded for the case where the open failed.

A test should run a trivial program and check that Ok is true and all three figures are positive. It should run a failing command and check that Ok is false. If the helper can be made to write nothing, that case should also give Ok false. Two concurrent benchmark processes should each get their own result files.